When one registered event, trigger or raw-buffer callback throws, the pipeline today drops the rest of the buffer it was working on. The other callbacks lose that data, and one faulty consumer can starve the healthy ones. A callback that throws on every call also writes an error line for every buffer. The wanted behaviour is that a throw costs only that one call. The other callbacks and the rest of the buffer carry on. Each faulty callback gets one error line per streaming period, and the number of its later throws is reported at stop.

Right now `processingLoop` wraps the whole handling of a buffer in one try block. The dispatch loops call every entry of a registry directly, so a throw from any callback unwinds out of the decode. The buffer is dropped and one "exception in processing" line is logged. The existing test even notes that the buffer whose raw-buffer callback throws is "not decoded". With many callbacks, one bad consumer costs every other consumer that buffer. A consumer that always throws also logs once per buffer.

I want the guard around each single call instead. A `callGuarded` helper runs one call, catches both `std::exception` and anything else (the test throws a bare int), and passes it to `noteThrow`. `noteThrow` logs only the first throw and counts the rest. The count needs a home per callback, so each registry entry becomes an `Entry` that holds the callback together with a `throws` counter. The counter changes only while the registry mutex is held, which the dispatch loops already take. At stop, after the processing thread is joined, `reportThrows` writes one line per callback with further throws and resets the counts, so the next period logs a first throw again. Unregistering would lose a pending count, so `remove` hands back the further throws for its caller to log. That is why `removeCallback` and `reportThrowsOf` exist. The outer try in `processingLoop` stays, but it now only catches what the decoder or the stream-end callback throws. Wrapping the whole dispatch instead would still skip the later callbacks, and logging every throw would flood the log.

The dispatch loops currently stop on `disposed_`. I'll have them check `running_ != 1` so that once stop is asked, the decoder still finishes the buffer for its own state but no callback receives the rest. Whether dispose also clears `running_` still needs a look. Tests should cover three things. A buffer whose raw-buffer callback throws is still decoded. The log holds the "callback N threw" lines and "threw 1 more times" at stop. Callbacks that always throw beside counting ones let every event and trigger of a long stream through, across two periods. That long stream needs larger test buffers.